Descending through the upper layers of the HNSW index is slower than it needs to be, and this is felt in both searches and inserts. The greedy walk compares each neighbour one at a time, after loading whole vectors ahead of time, including those of deleted nodes it then skips. I want that descent to run at the same per-comparison cost as the layer-0 walk, with results unchanged. Two further requirements: link reading must never trust a stored count beyond what a layer can hold, and record prefetching must stay inside a record when records are small.

Today `greedy_closest` walks the links of the current node in two passes. First it calls `prefetch_vector` on every in-range link, deleted or not. Then it calls `distance_to` on each live link in turn, keeping the strictly closer one. `search_layer` already handles this better: it gathers the fresh links, calls `prefetch_record` on them, and compares them in groups of four through `distances_to`. The upper layers are still bound by cache misses and by one-row dot products, and both `search` and `connect_node` go through them on every call.

My plan is to give `greedy_closest` the same form as the layer-0 walk. It takes a `Scratch&`, collects the in-range, non-deleted links into `scratch.fresh` while prefetching their records, sizes `scratch.fresh_distances` to match, makes one `distances_to` call, and then scans for the minimum. The live list keeps link order and the test is still strict `<`, so on ties the first live node still wins, as it does now. I use `prefetch_record` here rather than `prefetch_vector`. Fetching whole vectors up front fills the CPU's few outstanding-miss slots and stalls. The first lines of a record carry the links for expansion, plus the norm and the start of the vector for the comparison that follows. Both callers, `connect_node` and `search`, must pass `scratch`, and the header declaration changes to match. Both call `greedy_closest` before `search_layer`, so reusing `fresh` and `fresh_distances` there should not clash. I still want to check that no other caller holds those buffers across the call.

`distances_to` now gets many short inputs, so I am folding its main loop and two tail cases into one loop over groups of at most four. A short last group repeats its final row, because one four-row pass costs about the same as a single comparison. The one exception is a single leftover node with a narrow query, which still goes through `distance_to`. A single leftover with `q.wide` now takes the `four_wide` path, so every wide distance comes from the same kernel, probably with the same rounding whatever the node's position. A count of zero skips the loop. Only `group` results are written, so the repeated rows never reach `out`.

`prefetch_record` currently touches three fixed 64-byte lines. When `record_bytes_` is smaller than that, this reaches into the next record, and for the last node it may go past the end of `records_`. I am limiting it to `min(3 * 64, record_bytes_)`. In `search_layer` I am clamping the link count read from `list[0]` to `capacity_on(layer)`, so a bad stored count cannot walk past the list's slots.

In the header, `records_` moves to the huge-page allocator, which should cut TLB misses on this random access. That allocator lives in another file and needs its include.

Tests should check that `distances_to` matches `distance_to` node by node for counts from 0 through about 9, for both wide and narrow queries, since that covers every group shape. Search results and insert neighbour lists should come out the same as with the old walk on a fixed dataset, including one where deleted nodes sit on the upper layers. A small-dimension index, whose records are shorter than three cache lines, should build and search correctly under a memory checker. An index with a corrupted oversized link count should not read beyond the layer's capacity during search.